When a read or write to Zandorvik cannot start, either because another transfer is already running or because the unit cannot be reached, the link gives up silently. Each page then writes its own failure text, and those texts differ ("did not answer", "could not be reached") and sometimes say the wrong thing. Every page should show one consistent, accurate message for these two cases.

In Main::DeviceRead and Main::DeviceWriteFrom, two early exits return false without touching the status line. One is when the TransferScope is not held. The other is when OpenForRecordTransfer gives no unit. The callers, such as Ctn_Pst, Ctn_Ss, Ctn_Sw and Ctn_Glb, cover this by checking whether the status already starts with "Reading failed" or "Writing failed" and, if not, writing a fallback. That spreads the same wording across pages and it drifts: "did not answer" is wrong when the unit was never opened. A refused second transfer is also reported as if the unit were silent. The link knows which of the two cases happened, so it should say so. I'll set distinct texts there, one for "another transfer is running" and one for "could not be reached". Read messages end with "The editor's data has not been changed." Write messages end with "Nothing was sent." The IsArea early return stays silent, since it is not a transfer failure.

After that, the page fallbacks are redundant and I'll delete them: ReportFailed, WriteRecord, ReportFailedRead and the kNoAnswer constants. Ctn_Sw still restores the switch record's failure text after the title write, so the first error is the one that stays on the status line. Tests should check the exact texts for the unplugged read and write. They should also check that a write refused during a yielding read leaves the "another transfer" message. The old test that expected the status to stay "before" no longer fits.